A reference taken from a new object copies the object's record number, which is still 0. That can be mistaken for the stored record 0, or for any new object that later reuses the same address. Such references should only ever lead to their own object.

Today `bind` copies the object's identifier unchanged, so a reference to a new object holds record 0. `refresh` copies the record over whenever it differs, even while the object is still new. The pointer check therefore has to treat record 0 as "some new object". Record 0 is ambiguous: it could name the stored record 0, or a different new object that now sits at a freed address. I don't want to reserve a number at bind time, since that writes to storage just to take a reference. Instead, when `referenceTag()` returns a nonzero tag, `bind` marks the identifier with an in-memory valid value, `UNNUMBERED`, and stores the transaction's tag in the record field. Objects that are not new, or have no transaction, get tag 0 and keep the old behaviour.

`refresh` now does nothing while the object is null or still `NEW`. After that, it replaces the whole identifier whenever the reference is unnumbered or the record differs, so the valid byte goes back to normal. The pointer check matches unnumbered references by tag. Loading and deleting through an unnumbered reference must raise an error. Tags are process-wide, which keeps a reused address from matching an old tag.

Tests should pin down four things. Binding a new object gives an unnumbered reference, not record 0. After the object is written, `refresh` yields its real identifier. A reused address does not satisfy a stale unnumbered reference. Loading through an unnumbered reference fails with an error.